When `tune vibration` still finds ringing above the target after the first set is written, the second pass adds one plain anti-vibration set aimed at the frequency it just measured. A single measurement's frequency is never exact, so that one set cancels only close to the measured value. When the true frequency is some way off, much of the swing remains and the second pass achieves little. The second pass should instead give the leftover ringing shaping that holds over about ±20 % of its frequency, and keep it only where the machine rings less. The command's help text should say so.

Today `TuneVibration` runs a second pass under three conditions: the first proposal was `OneSet`, the remaining vibration `left` is ringing, and its peak-to-peak is above `kTargetResidual` times the first run's. It calls `ProposeAntiVibration(left)` and, if that is also a single set, copies amplitude, phase A and phase B into slots 3 to 5 with `touched = 2`. It then writes, runs again, and writes `proposed` back for two sets unless the new peak-to-peak is strictly below `left`'s. The whole second pass therefore rests on one frequency estimate, and a shaper tuned exactly to that point loses most of its effect when the estimate is off by a fifth.

The fix is to use the robust shaping that already exists in the tuning code, `ProposeRobustAntiVibration`, which chooses sets that hold over a band around a frequency and damping. The resonance assistant in the GUI needs the same second pass. So I would not build the logic inside this CLI function. I would put one shared `ProposeSecondPass` next to the robust shaping, along with a `KeepSecondPass` for the keep-or-revert decision, so the CLI and the assistant cannot drift apart. The function returns the new sets, the index of the first set it fills, how many sets are touched in total, the complete settings array, and a predicted residual.

Edge cases live in that function. There is no second pass in four situations: the first proposal was not a single set, nothing is ringing, the frequency is not positive, or the leftover is already within the target. The free slots are `kAntiVibrationSets` minus the sets the first pass used. If the robust choice needs more sets than are free, or comes back empty because the ringing is too slow, it falls back to the plain set, but only when that plain proposal is a single set and at least one slot is free. The new sets start right after the first pass's sets, at three settings per set. Everything else in the settings array is carried over from the first pass's settings.

In the CLI, the second pass becomes generic over how many sets it writes. `touched` comes from the pass. The writes use `pass->settings`, and each written set is printed with its ordinal, so the old hard-coded "2nd set" wording goes. The take-back must now cover every touched slot, so it writes `proposed` with `touched` sets rather than two. `proposed` holds the first pass's values and the earlier contents of the later slots, so that restores them. The decision whether to keep the pass moves to `KeepSecondPass`. I expect it to keep the current rule of keeping the pass only when the machine rings less, but I will check it against the old strict comparison. The failure messages and the "rang no less" message now speak of the second pass's sets in the plural.

The help text for `tune vibration` must change too. It currently says the second pass gives the leftover "the 2nd set". It should say the pass gives the ringing sets that hold over ±20 % of its frequency, and that they stay only where it rings less.

A test should pin the robustness down directly. Take a 40 Hz first ringing and a 20 Hz leftover with light damping, run the pass, check that it starts at set index 1, and check that `touched` is one plus the number of new sets. Expand the resulting settings into impulses the way the simulated drive does. Then confirm that the residual of a damped swing at 16, 20 and 24 Hz each stays within `kTargetResidual`. The test should also confirm that no pass is proposed when the leftover is small, when nothing rings, or when the first proposal was combined sets.